Several source files each carry their own small helper that lowercases or uppercases ASCII text, compares it without regard to case, or trims spaces, and they are written in slightly different ways. Some use std::tolower and some use hand-written A–Z arithmetic. Bring all of this onto one shared, ASCII-only implementation so that every case-insensitive check ("true", "date", ProgIDs, "into", "select", "tempdb..") behaves the same way and is kept in one place.

This file has its own lowerAscii helper. It lowercases a copied string using A–Z arithmetic, so non-ASCII bytes such as the UTF-8 Chinese attribute values stay untouched. It is used in two places. allowsManualNumbers compares the lowercased attribute with "true". seedValue checks whether the last four characters of a field name equal "date" in any case, and if so cuts the value at 'T'. Other files repeat the same idea in their own ways: isTrue in the bill-number code, sameProgId in the class registry, lower/isBlank/trimmed in the query scanner and login code, and a tolower loop in the temp-table prefix check. The std::tolower versions depend on the locale, which the arithmetic versions do not.

I'm moving all of them onto a shared AsciiText header that provides equalsIgnoringCase, toLowerAscii, toUpperAscii, trimSpaces and isAsciiSpace. This file then drops lowerAscii. It compares with equalsIgnoringCase directly, and in seedValue it takes the suffix as a string_view so no copy is made. The size check of at least 4 stays, so substr never starts past the end of the name. Comparing views is better than keeping a lowercase-then-== pattern because it allocates nothing and makes the intent obvious. The tests should pin down these cases: "TRUE", "True" and "true" pass, but "true " does not. "InvoiceDATE" counts as a date field, while "dat" and "update_" do not. Bytes above 0x7F are never case-folded.